Counting the stops in a line's stop text is probably a noticeable cost when a large network is opened. It should get faster while giving exactly the same count as before for every text, whatever its length or contents. A wrong count would silently corrupt every line.

stopCount returns the number of '>' separators in a UTF-16 stop text. The existing test checks only a few hand-picked strings: empty, one stop and three stops. I want to count four char16_t units at a time in a 64-bit word rather than unit by unit. That kind of trick is easy to get subtly wrong, and the current test would not catch it. The risks are a tail of one to three units left after the whole words, a carry or borrow leaking from one lane into the next, a unit sharing a byte with the separator (U+3E00 or U+803E against '>' being U+003E), and a unit that differs from the separator only in its top bit.

So the test has to pin down equality with a plain std::count over many inputs. I'll draw random texts from a small alphabet of exactly those troublesome units: '>', U+3E00, U+803E, U+003F, U+FFFF and NUL. I'll use every length from 0 up to 39, which covers many word counts and every remainder, and 20 rounds per length. A fixed mt19937 seed keeps any failure reproducible, and the failure message reports the length.